A recording is replayed and judged in two separate places today. --verify and the board go through one check, while --export builds its cast with its own replay and its own comparison of the replayed games against the recorded ones. The two can drift: a recording could be accepted by one and refused by the other, or refused with different wording. There should be a single way to replay and judge a recording. It should be able to draw on the cast's terminal when asked and tell a watcher about each game as it plays, so that verifying, exporting and the board all judge with the same rules.

Right now `check_recording(recording, budget)` always replays on the in-memory console and returns a `Verdict`. This header declares `Budget`, `ReplayedGame` and `Verdict` itself, along with `result_difference` and `ending_text`. The cast export does something else. It calls `replay_recording` against the terminal's screen with its `Markers` observer, gets a `Replayed`, and passes that to `check_replay`, which writes results and a refusal into string streams. That makes two replay loops and two comparisons, and the export's loop runs without the metering or budget that `check_recording` applies through its `Metered` platform.

My plan is to have `check_recording` take a `ReplayOptions`. It holds an optional `Stage` (a screen and a platform reference; when absent, the in-memory console is used), a `game::Observador* watch` that hears every game start, level and end before the verdict compares them, and the `Budget`. I would rather do this than give the cast a second entry point that shares helpers, because the point is that only one function decides. The verdict types move into their own header, which the check's header includes. The English result texts move into a result-text header, and the metering class becomes a `MeteredPlatform` in its own header that the check uses. In the check, `Results` forwards each observer call to the watcher. When `watch` is null I need a do-nothing observer to bind to, because `Results` holds a reference.

Both defaults matter. With empty options the behaviour must stay what callers get today: no stage, no watcher, and a zero budget meaning no limit. With a stage, the platform has to hear every wait and tone while the recording still answers keys and clock reads. The session-time check in the meter probably still has to read the replaying clock, not the stage's. The call sites need updating. The server builds options and sets `budget`, and the fuzzer sets `budget.session_ms` in place of the old brace-initialised `Budget`. The cast calls `check_recording` with the terminal as stage and `&markers` as watcher, then uses `verdict_status` and `verdict_refusal`, and its `title` reads `ReplayedGame::result`. `check_replay` and `Replayed` in the verify code likely need to go or be rebuilt on `Verdict`, which I still need to check.

Tests should show that exporting and verifying the same recording give the same outcome and the same refusal text. They should also show that a watcher hears each game's start and end in order, that a session budget still stops a replay drawn on a stage, and that check_recording with default options matches the old results for good and bad recordings.